The menu tree gives no hint of which entries the package check finds a problem in. A user editing menus can't tell that an entry lacks a title, or has any other fault the check reports, until something fails later. Each node the check finds a problem in should carry a small mark on its icon. An error should look different from a warning, and where a node has both, the worse one should show. Hovering the node should list every problem found in it. Findings that concern the whole package rather than a node should mark nothing in the tree.

Today the tree view draws rows through drawRow, which highlights a drop target during a drag. It works out the icon and label rectangles only inside itemAt, where it builds a QStyleOptionViewItem inline so that only the icon and label count as a hit. Nothing in the view knows about the findings from document::checkPackage. The page is about to run that check after every undo-stack index change, load, company-name change and settings change, and it needs somewhere to put the results in the tree.

I'll give the view a table keyed by const document::CItem pointer. The model already maps an index to a CItem through MenuItemModel::itemAt, so marks can be looked up per painted row without touching the model's data. Each entry holds the worst severity and the list of finding texts. A free function, problemMarks, folds a findings list into this table. It skips findings with no item, because those are package-wide. It takes the severity of the first finding and then raises it whenever a later one compares greater, so it relies on Error ordering above Warning in the enum. That needs a look. I add operator== so that setProblemMarks can return early when nothing changed. Most edits leave the findings as they were, and repainting the whole viewport each time would be waste.

To place the badge I need the same icon rectangle that itemAt computes. I'll pull the option setup out into itemOption and add iconRect on top of it, so itemAt and the new drawProblemMark share one layout. The badge is the style's critical or warning standard icon, scaled to five eighths of the icon height with eight pixels as the floor, and tucked into the icon's lower right corner. It is painted after QTreeView::drawRow. For the tooltip I'll override viewportEvent to catch tooltip events over a marked node and show its texts joined.

A test should check three things. Clearing an entry's title through EditEntryCommand produces a mark for that item. Undoing the edit removes the mark. A tooltip help event over the node shows the finding's text. It is also worth pinning that a package-wide finding yields no mark.